Images carry only ISO 9660 and Joliet trees today. Many players and systems, DVD players above all, look for a UDF file system. The images should be able to carry a UDF bridge. It should describe the same files and directories and share the same file data, so that such readers find everything.

The directory and file entry records keep, for each entry, what the ISO and Joliet trees need: the identifiers the layout fits, along with the data the layout and encoder use. The compilation is getting a bridge option, and a DVD-Video option that turns the bridge on as well, so the layout also has to place a UDF tree. To do that it needs to remember where each entry's UDF descriptors land. I am adding fields to the records rather than keeping a side map, because the ISO identifiers already live there and the layout walks these records anyway.

A directory needs the block of its File Entry inside the partition, which its identifiers follow. It also needs the byte size of those identifier descriptors, so the next blocks can be placed and its length given. It needs the date of its entry in its parent as well. A file needs only the block of its File Entry, since its data extents are shared with the ISO tree. The fields default to zero and stay that way when the bridge is off. A test should build a small tree with the bridge on and check that the blocks are distinct and ascending, and that each directory's identifier bytes match what the encoder writes.